The line edit-distance measure sits privately inside one test file, so other tests that want to score OCR output the same way would have to copy it. It should live in the shared test header next to the existing text-line scoring helpers, so every test measures character errors the same way.

Right now this test file defines EditDistance in its anonymous namespace. It is a plain Levenshtein distance over QString, using two rolling rows of ints and counting substitutions, insertions and deletions one each. Because it is file-local, any other test that reads text off a rendered page and compares it with the truth has no way to reuse it. The shared header already provides ScoreTextLines and the page spec, so a text-accuracy measure belongs there. I'll move the function into that header unchanged and make it inline, since the header is included by several translation units. The header then needs algorithm and vector itself, because std::min over an initializer list and std::vector are used there.

In this file I only delete the local copy. Calls resolve to the header version, which is probably already included, but that still needs a check. Keeping both copies would make the unqualified calls here ambiguous. The algorithm does not change, so the edge cases stay as they are: an empty a gives b.size(), and an empty b gives a.size(). A quick test should check a known pair, identical strings giving 0, and one empty input.